Today the conversion worker writes only images, so the batch converter has no text output and no page count for a converted message. Jobs should be able to ask for a result in another format, such as text, and the result should report the page count and the text file's path and hash.

Today the job frame gives a source path and a staging name, which is the image path to write. The result frame reports "converted", the size, sha256, the warnings and the attachments, and then per image its path and sha256. Nothing in the protocol says how many pages there were or where a text rendering went. So I reinterpret the staging name as the result path in the chosen format's extension. The format then follows from the name, and the job frame needs no new field. I don't see the code path yet, so whether the worker really dispatches on the extension still needs a look.

In the result, after the attachments, I insert the page count and then the text file's path and sha256, sending two empty fields when there is no text file. The reader always sees a fixed number of fields before the per-image list, and empty strings stay unambiguous. The batch converter's parser has to read the new fields in the same order. A test should round-trip a converted result with and without a text file. It should check that the image list still parses after the empty pair.